Right now the compiler's error and warning reports are written straight to the error stream as they happen. Only one of the three forms (classic, gcc or JSON) is picked, from shared flags. That works for the command-line tool, but not when a compile is called from code, such as a compile of an expanded song text. There, the caller needs every diagnostic back from the compile, including the classic error report, and needs to decide later how and where to print it. The classic output must stay exactly as it is today.

Today this file reaches into a set of globals: KeptText and KeptLineStarts for places, LastCommentEnd for the closed-comment note, TextName and TrvName for file names, RunStopped, and DiagnosticsForm, Colour, ConsoleOut, ErrorOut and CollectedDiagnostics for output. EmitDiagnostic either appends to CollectedDiagnostics or writes the diagnostic at once in one of the three forms. ReportError has two paths. In the non-classic or collecting case it builds a Diagnostic. Otherwise it prints " TarvComp: Error %s" from kMessages, followed by ": <line>.\r\n" or a bare "\r\n", and never builds a Diagnostic at all. So the classic error exists only as bytes on a stream, and nothing that calls the compiler can get it back.

The run state header is moving those per-compile things into a CompileRun reached through Run(). Here I want one path only. EmitDiagnostic just appends to Run().diagnostics. ReportError always builds the Diagnostic, records the classic line number on it, stops the run and appends it. Writing moves out of the compile. The gcc and JSON writers already take a Diagnostic, so the classic form needs a writer that does the same. It prints a warning as the "TarvComp: warning: line N:" line, skips notes, and for an error finds its index in kErrorTexts by matching the code string, so it can print the old kMessages text with the stored line. I considered keeping the direct fprintf and collecting in parallel, but that keeps two sources of truth and still ties the compile to a stream.

File-level errors move out of ErrorDiagnostic into a function of their own that takes the code, the file name and the errno. The driver knows the trv name and the open or write error, and the compile no longer should. It must keep the details that exist now: a usage error has an empty file, kCreatingTrv with no errno gets ": it is the song text itself", and any errno adds strerror. Inside ErrorDiagnostic, kNoMemory and kWritingTrv still come through ReportError. I route them to that function with the text's name and no errno. For kWritingTrv this differs from today, which used TrvName and TrvFile.error, so the callers that report a write failure need a look to confirm they pass the real name and reason.

The order inside ReportError matters. ErrorDiagnostic uses ReadingOffset when `at` is negative, and stopping the song text forgets where reading stood. So the Diagnostic is built first, and only then are stopped, AtEndOfText and StopSongText set. The old fflush of ConsoleOut, which kept song messages ahead of the report, leaves this file. Whoever prints the collected diagnostics now has to keep that ordering. Because Run().text is a string_view, substr yields views. The stray word in NoteClosedComment needs an explicit std::string, and AddLineStarts can take the view directly.

Other code still needs to follow. The driver must write Run().diagnostics in the chosen form and exit with status 1 after an error. References to the removed globals elsewhere have to go. The header comments describing ReportError already speak of the error as the run's last diagnostic.

Tests should show that classic output stays byte-for-byte the same: the leading space, the message, ": N." with \r\n when a line is known, and a bare \r\n when the line is 0. They should show that only the first error of a run is kept. They should check the file error messages with and without an errno, and the special kCreatingTrv text. They should cover the kUnknownCommand case at the end of the text with its voice-section note. Finally, warnings should collect and print in the classic one-line form, while notes print nothing.